The stress test that builds a PATH as long as the environment allows is hard to read. The separator before the matching entry is hidden inside the `last` string, so the length arithmetic is unclear. Rewrite it so the layout is obvious and the PATH keeps exactly the same length and shape.

Today `last` is ":" plus the "second" scene path. The long filler entry is sized as `length - path.size() - last.size() - 1`, where the 1 is the leading "/". The colon before the match is easy to miss, and the `+` concatenations build several temporary strings. I want `last` to be just the scene path. The filler should append "/", `fill` 'p' characters, ":", and then `last`, with `fill` subtracting 2 for the two separators. That makes the budget explicit. I also want a short comment on the intended layout: many short missing entries, one long missing entry, and the match at the end. Using `append` chains removes the temporaries. `std::string_view` is enough to measure "PATH=", which needs the `<string_view>` include.

One subtle point: the loop guard uses `last.size()`, which is now one character shorter, so the loop may add one more short entry. The guard's margin of 16 should still leave `fill` positive, which matters because it is an unsigned value. The existing `ASSERT_EQ(path.size(), length)` still checks that the PATH reaches exactly `kMaxArgStrlen - 1` minus "PATH=". The rest of the test should behave as before.